When the tracking section of the config contains only commented-out service lines, as the demo's config file does, the app should fall back to the designed local tracking service at its default address. It must not pick a real service from a disabled line, because the demo relies on that fallback.

The endpoint tests build a small config for each case under a [tracking] section. Each case names the expected service and its expected address. Today they cover an explicit 17TRACK entry with a token, kdniao with its own url, and kuaidi100. That last case expects "designed" at http://127.0.0.1:18730/, so a service that isn't supported falls back to the designed one. What is missing is the demo's own file, where the lines ";service=kdniao" and ";service=17track" are commented out. If the parser treated a semicolon line as a key, or matched "service=" inside a line, the demo would quietly try a real service. I should check how the parser handles lines that start with a semicolon.

I am adding one case to the existing table rather than writing a new test. The same loop already writes each config into a QTemporaryDir and checks both outputs. The new case should pin down two things: disabled service lines resolve to "designed", and the address stays at the designed default. If the parser already skips comments, no production code needs to change.